When a mini calendar starts before calendar access has been granted, the access question is not tied to any window. It should belong to the calendar window and only appear once that window is visible, sitting above it. Otherwise the user may miss or lose it while the calendar's months wait for the answer.

Today AppleCal::requestCalendarAccess only passes a completion to the event store's requestAccess. That function in turn calls the consent prompt with just the answer callback. So whatever dialog the prompt shows has no parent. MinnowCalendarController::startBackEnd asks at startup, while its calendar window is probably not shown yet. An orphan dialog can therefore come up on its own, or end up beneath the calendar when the calendar is shown again. I want to thread a QWidget* through the whole chain. AppleCal and CalendarStore::requestAccess each take an `over` argument defaulting to nullptr, so existing callers stay unchanged. The ConsentPrompt signature gains that widget, and the controller passes window_.get().

AppleCal itself only forwards the widget. The prompt implementation still needs a look so that it parents its QMessageBox to `over` and defers opening until `over` is shown. The test should pin down four things. The question is a child QMessageBox of the calendar. It stays hidden until the calendar shows, then becomes visible with the calendar as its transient parent. It stays visible and active after the calendar is hidden and shown again. Clicking Allow records Authorized.